When the tie-break screen is left and later shown again, its narration should start fresh. Today the coin and the contestant line handle "off view" in two different ways. While hidden, the narrator should say nothing. On return, it should announce the contestants again and announce the coin face again once the coin lands, so a listener always hears the current state.

Right now `TieBreakNarrator::update` runs the whole body even when `onView` is false. The coin check folds `onView` into the visibility it passes to `coin_.changed`, and only runs once `spinTicksLeft <= 0`. After that, a separate `if (!onView) coin_.forget()` clears it. The contestants tracker is never forgotten. It is only fed `onView` as its visibility, so whether the line comes back after a hide-and-show depends on how `changed` treats a false visibility. That probably does not match the coin's explicit reset. The off-view rule is spread across three places and is easy to get wrong.

I'll handle hiding once, at the top. When not on view, I forget both `coin_` and `contestants_` and return an empty result. The rest can then assume the screen is visible: the coin passes plain `coin.visible`, and the contestants pass `true`. The spin rule still holds. If the screen comes back mid-spin, the coin stays quiet until `spinTicksLeft` reaches zero, then announces because its memory was cleared.

Tests should pin down three things: nothing is spoken while hidden, even if the coin has landed; both lines return after a hide-and-show; and the coin stays silent during a spin after returning.